Replacing an existing file on Windows can lose it. When the system's replace call stops half-way, the old file may already have been moved out of the way, and if the fallback rename also fails, the save reports failure with nothing left under the target's name. The user's settings file is simply gone. A failed save should never cost the old file: the target should keep its old contents, or get back a known copy of them. The leftover working files should go away only once something is under the target's name again.

Today `ReplaceOrRename` calls ReplaceFileW with no backup name. When that fails it falls back to `RenameOver`, and it loops while `HeldFileWait` allows. The header comment admits the weak spot: with ERROR_UNABLE_TO_MOVE_REPLACEMENT the old file may already be gone. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it is worse. The old file has been moved away and, with no backup name, I have no handle on where it went. If the rename after that also fails, `InstallTemporary` returns false, and the header only promises that "the temporary file may still exist". So a failed save can leave no file at the target.

I'll give ReplaceFileW a backup name in the target's folder. Then every half-way stop is recoverable. With ERROR_UNABLE_TO_MOVE_REPLACEMENT both files keep their names. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file sits under the backup name, and I move it back right away. I considered dropping ReplaceFileW and always renaming, but that throws away what ReplaceFileW is there for: the old file's ACL, owner, creation time, attributes and short name. Copying the old file aside before every save would cost a full copy of every file. A backup name costs almost nothing.

The state now travels together: temporary, target, backup, the old attributes, durability, and a view of bytes to restore if all else fails. That makes a struct cleaner than a growing parameter list, so `InstallTemporary` takes one `Installation`. The caller has to supply a free backup name beside the target. It probably uses the same naming scheme as the temporary file, so that leftovers of a crashed run get cleaned up later. It may also supply the old bytes when the file is small enough to keep in memory, or the "nothing to draw" content. That caller code, and the header describing the new contract, change alongside.

Whether to call ReplaceFileW now depends on whether a file still exists at the target, checked on every pass of the loop. After a half-way failure, the target may have vanished. On the next try after a pause, a rename is then the right move, not another replace against nothing. On success the backup is deleted. On failure a recovery step runs. If there was never an old file, it just deletes the temporary. Otherwise, if the target is missing, it first tries to move the backup back. Failing that, it writes the kept bytes into a new file using CREATE_NEW, so it never overwrites anything that appeared in the meantime, and it deletes a half-written file. Only if a file is at the target afterwards do the temporary and the backup get deleted. If neither could be put back, they are the last copies and must stay.

There are edge cases to watch. With durability on, the written-back file is flushed too. A read-only target still gets its attribute cleared first and set again at the end. That now also applies to a file restored from bytes, which was created with normal attributes. Without a known byte copy and without the backup, the target stays empty, but nothing else is deleted. The write loop stops if a write reports zero bytes, so it cannot spin.

Tests have to go through the file-call table, since ReplaceFileW behaves differently under Wine. I'd fake ReplaceFileW failing with each of the two half-way errors and make the rename fail too. Then I'd check four things. The target holds its old bytes afterwards. No backup or temporary file is left. When the backup cannot be moved back, the target holds the supplied bytes. When nothing can be written, the temporary and backup files both remain. A successful replacement should leave no backup behind.